Dropping a folder onto the window, or passing one on the command line, does not work today. Anything that is not a local file ending in .mov is refused with the "Please choose QuickTime .mov files." notice, so someone with a camera card or a folder of clips has to pick every movie by hand. A folder should instead queue the movies inside it, including those in subfolders, in a sensible order. Reading a slow share or a large card must not freeze the window. Anything given after the folder should still land after the folder's movies.

Right now `AppModel::add` walks the URLs once. It refuses anything that is not a local file whose extension is "mov", and it appends each new item to `m_items` unless that item is already there. A folder path fails the extension test, so it only produces `refusedKindNotice`. I want a folder to stand for the movies inside it. The filtering, ordering and recursion over its contents go into a helper in `movieFolders` (`isFolder`, `moviesIn`), so the model itself stays small.

Listing a folder can take seconds on a network share or a big card, so I won't do it on the main thread. Reading on a `std::jthread` creates an ordering problem: URLs after the folder, or from a later `add()` call, must not jump ahead of the folder's movies. So `add()` pushes everything onto a `std::deque<QUrl>` and `addWaitingUrls` drains it until a folder read starts. When the thread finishes, it posts its list back through a queued `invokeMethod` on `this`. `addFolderMovies` then adds those movies and resumes draining the queue.

A name ending in .mov is still accepted without touching the disk, so a long list of files costs nothing extra. Only other local paths get the folder check. A folder that contains no movie, only sidecars, raises the refused notice. Sidecar files beside movies pass silently.

`clear()` has to forget a read that is still running. It requests a stop, empties the waiting queue, and bumps a generation counter, `m_folderReading`. A result that arrives late carries an old generation number and is dropped. The jthread member joins on destruction. Since the worker only posts to the model when no stop was requested, the posted call should not outlive the model. That is probably fine, but it deserves a look alongside the member order, where `m_batch` stays declared last. The header needs `<deque>` and `<thread>`, and its comment on `add` should describe folders and the ordering.

A test should build a card folder containing mixed-case .MOV files, numbered names, hidden files and a `.Trashes` folder, nested day folders, a symlink loop, a symlink named .mov that points to a folder, a .mov symlink to a file, and an unreadable folder. It should add `a.mov`, then the card, then in a second call `z.mov`. Right after that, only `a.mov` should be queued. Later, with `QTRY_COMPARE`, the exact expected order should appear, followed by `z.mov`. Clearing mid-read, and a sidecar-only folder that gives the notice, are worth checking too. The usage text should now say FILE|FOLDER.